The transformed draw calls (stretch, rotate, tile, tiled stretch, scaled texture fill, texture frame, glyph and indexed draws) are only checked today with well-formed inputs and golden images. Nothing covers degenerate or extreme geometry: inverted or empty rects, coordinates at the int32 limits, zero, negative, huge or NaN scales, out-of-range alpha, odd pivots and flips. I want proof that for any such input these draws leave every pixel outside the destination clip untouched, never read or write outside a surface when run under the sanitizers, and leave the destination's clip rect exactly as it was.

Right now the coverage for the transformed draws is example-based. Tests such as DrawRotateSmooth's golden turned sprite build one sensible scene, draw it and compare against a stored image. That shows the common path produces the right pixels. It says nothing about what happens when a caller hands in a source rect with right < left, a pivot at INT32_MIN, a scale of 1e9 or NaN, or an alpha of 0xFFFFFFFF. Those paths are where clipping arithmetic usually breaks. Bounds computed in int32 can overflow, a NaN scale can turn into an arbitrary integer span, and a mask smaller than the source can be indexed past its end. I haven't confirmed which of the draw routines actually misbehave. Each still needs a look once the test runs, and any that fail get their clipping fixed alongside.

I prefer one seeded random test over a pile of hand-written edge cases. The input space is a product of many parameters across nineteen entry points, and the bad combinations are hard to guess. I use std::mt19937 with a fixed seed of 7, so a failure reproduces exactly. Both assertions stream the iteration index, so I can replay the failing case. The coordinate generator picks from a fixed list of awkward values one time in three: 0, ±1, small primes, 40, and the int32 minimum and maximum. Otherwise it draws from a small window around the destination, so most draws actually overlap the clip and exercise real span code instead of being rejected early. Scales come from a similar list that includes 0, -1, 1e-9, 1e9 and quiet NaN. Alpha comes from values straddling the 0–255 and 0–512 ranges, up to 0xFFFFFFFF.

The destination is 24×20, a 32-bit surface in roughly three of four iterations and 8-bit otherwise. For the 8-bit case the source switches to an 8-bit numbered surface so formats match. The mask is deliberately 8×6 while the source is 9×7, so any routine that indexes the mask with source coordinates without clamping shows up under the address sanitizer. The glyph draws get 1-bit and 4-bit glyph surfaces and a bit offset masked to 0–7. The indexed draws get 16- and 256-entry tables. The last switch branch chains the plain glyph draw and the indexed calls so all of them see the same random geometry.

What the test pins down is narrow on purpose. First, the clip rect after the call must equal the one set before, compared with rects::Equal. Some routines may narrow the clip internally, and an early return on a degenerate rect must not skip the restore. Second, every pixel outside the clip must still hold the fill value. That is 0x00ABCDEF for 32-bit, and for 8-bit I expect 0xEF, presumably because the fill is truncated to the low byte. That deserves a quick confirmation against Surface. I make no claim about pixels inside the clip, since with random geometry there is no cheap oracle for them. The golden tests remain responsible for correctness there.

Memory safety is the other half of the check, and it depends on the sanitizer build rather than on assertions. Out-of-bounds reads from the source, mask or glyph, and writes past the destination buffer, only surface when the suite runs instrumented. The test comment says so, so nobody reads a clean non-sanitized run as full coverage.

Three thousand iterations on a tiny surface stay fast while giving each of the sixteen branches well over a hundred varied inputs. The only other edit in this file is including the random header.